Our output helpers can only format and print a line right away. Code that wants printf-style formatting into a std::string has no shared way to do it, so callers either hand-roll buffers or can't compose messages. Add a reusable printf-to-string helper alongside the print helpers.

Today this file offers PrintLine, which formats like printf, appends a newline and flushes stdout, plus SetPrintLineSink for tests. Nothing here returns the formatted text as a string. I want a small variadic helper, StringPrintf, declared in the header with the same printf format attribute so the compiler checks arguments. For sizing, I first call vsnprintf with a null buffer to get the length. I then format into an exactly sized vector. Guessing a fixed buffer and retrying is the other option, and it adds loops for no gain. Because the va_list is consumed by the first call, I va_copy it beforehand and va_end both copies.

For edge cases: if vsnprintf returns zero (empty output) or a negative value (encoding error), I return an empty string rather than allocating. The buffer gets n+1 bytes for the terminator, and only n characters are assigned. This file probably still needs a look to confirm it includes <vector>, <string> and <cstdarg>. Tests should cover an empty format, a plain string, numeric formatting, and output longer than any small stack buffer, so the two-pass sizing is exercised.